Every good status read currently updates the pressure trace chart immediately while the dock is visible. It appends points to three line series, trims stale ones, rewrites the latest-value text and refits the axes. That work costs far more than the read itself, and when reads arrive in bursts it is repeated for each one. The read path should only record the sample. The chart should be brought up to date once the GUI is free again, so reads stay cheap. Hidden docks should still do no chart work and catch up when shown.

Today `OnStatusRead` builds a `TraceSample` from the status and `m_clock().toMSecsSinceEpoch()`, adds it to `m_trace`, and, if the dock is visible, calls `AppendToChart`. That appends to `m_pressure`, `m_auxPressure` and `m_flowRate`. It scans from the front for points older than the window and removes them from all three series, then calls `DescribeLatest` and `FitAxes`. `showEvent` instead calls `RebuildChart`, which rebuilds the point lists from `m_trace.Shown()`. So there are two paths that draw the chart: an incremental one per read and a full one on show.

The cost is all on the read path. Series mutations and axis fitting trigger chart work each time, and nothing coalesces a burst of reads into one update. The clock also hands back a `QDateTime` on every read only to be turned into milliseconds straight away. The event log does the same on its side, so I'll change the `Clock` type to return milliseconds since the epoch, with `QDateTime::currentMSecsSinceEpoch` as the default. `CEventLog::AddStatus` will take the integer and build a date only when it actually adds an entry.

For the chart, I'd rather drop the incremental path than tune it. A single-shot `QTimer` with a zero interval, owned by the dock, defers the redraw until the event loop is idle. `OnStatusRead` starts it only when the dock is visible and the timer isn't already active, so a burst of reads ends in one redraw. Once redraws are coalesced, rebuilding the three series from the trace is simple and correct, and it already exists as the show-time path. I'll rename it to `RedrawChart` and make it a public slot so the timer, `showEvent`, and a benchmark can all call it. It will read straight from `m_trace.Samples()` starting at `FirstShown()` rather than going through `Shown()`; I still need to check whether `Shown()` copies. A non-zero throttle interval would also coalesce, but it would make the chart lag for no benefit. Idle-time redraw is what's wanted.

Edge cases: hidden docks never start the timer, and `showEvent` redraws from the full trace. A timer that is already pending when the dock gets hidden will still fire once. That is harmless, because the redraw just rebuilds from the trace. The timer is created before the constructor's `FitAxes`, and it is parented to the dock so it dies with it. `FitAxes` uses `m_clock()` directly as the fallback end time when the trace is empty.

The existing dock test has to pump events, with `QCoreApplication::processEvents()` after the 400-tick feed, before checking the 600-second span and the 301 points in the pressure and flow-rate series. Its clock lambda now returns an `std::int64_t` advanced by 2000 per tick. Event-log tests pass millisecond times. The feed benchmark gets a variant that calls `RedrawChart` after every tick, so the deferred cost stays measurable next to the now-cheap shown and hidden read paths.